Link-state changes on an interface post nothing until the event layer registers a poster callback at runtime. Session loss can therefore go unreported before that registration happens. Each interface should carry its own list of link-event watchers, so a down transition with a hint always reaches anyone watching. Descriptors that watch link events should attach to tun0's list.

Today interface_set_link_state stores the new state and, when hint is nonzero, loads a global atomic link_event_poster and calls it if one is set. Until interface_set_link_event_poster runs, link changes are dropped silently. The interface also keeps no record of who is listening, so the destination is owned by the event layer instead of the interface. I want an event_note_list named link_events on net_interface, guarded by event_list_default_lock and initialised in interface_attach. interface_set_link_state then posts the hint straight onto that list, but only when the interface is attached. I prefer this to keeping the callback and just registering it earlier, because the list is the real target and ties the notes to the interface's lifetime. The poster typedef and its setter go away. The header comment should say that tunnel address installation sets up without an event and session loss posts hint 2.

I also need a source hook so link-event descriptors can find a list. attach_link_event returns ENXIO (6) when tun0 is missing or not attached, and otherwise attaches to tun0->link_events. interface_attach registers it through link_events_set_source. Callers of the removed setter probably need a look. Tests should check three things: session loss posts hint 2 to an attached note, a hint of 0 posts nothing, and attaching a descriptor before tun0 is attached fails with ENXIO.